On the member card window, a new card can be issued, or a card type changed in edit mode, even when the balance, deposit, rentable days, book limit, lent value or discount boxes hold nonsense. The window should refuse such terms, name the offending box and leave the bad value out of the record.

Today saveIssue checks only that the name is new, a card type is chosen and the name and ID number are filled. saveEdit checks only the card type. Whatever text sits in the term boxes is then written as it stands. I'll add a termsTyped helper on the window. It runs each term box through the shared numbersTyped check with its own range: whole numbers above zero for rentable days, whole numbers of at least zero for books, at least zero for the amounts, a factor for the discount with an empty box allowed. On issue it always runs. On edit, terms read from the stored record should stay as they are, so old records that never met these ranges can still be saved.

So I'll keep an m_termsFromType flag. chooseCardType sets it and saveEdit checks terms only when it is set. Probably clearAfterIssue and loading a member also need to reset it; I still need to look at those. While here, each refusal should put focus on the box it names. Tests should pin down these cases: issue is refused on a non-numeric balance, edit with unchanged stored terms saves, and edit after picking a type with a bad value is refused.